When a side database reads a drawing with a sharing mode and then saves over that same file, other processes can open the saved drawing exclusively. The save replaces the file and the advisory lock stays behind on the old one. The drawing should stay held after such a save.

Today `readDwgFile` takes a shared or exclusive `CFileLock` on the path. It computes the lock mode inline, so the mode is not stored anywhere. `saveAs` writes the drawing out, which probably means replacing the file rather than writing into it in place. After that, the lock still refers to the replaced file, and nothing locks the new one. Another database asking for `kShareExclusive` then succeeds when it should get `eFileSharingViolation`. To lock again after the save, the database has to remember what it asked for. So I keep the computed mode in a new `m_lockMode` member. In `saveAs`, after a successful write, I take the lock again on the path with that mode.

I only do this when the database already holds a lock and the save target equals `m_strPath`. A "save as" to some other path should not start locking a file that was never read under a sharing mode. The re-lock's return value is ignored, because the save itself has already succeeded. Whether `Lock` releases the old handle still needs a look. The header comment should say that the lock moves with the file. The test should save over the held file, read it again in the second database, and check that an exclusive read still fails with `eFileSharingViolation`.